When a scan is given a WSN list, the date-changed scans and the monthly production scan no longer behave like a loop over the listed wells. Abort is only checked, and the progress bar only moves, when a listed well turns out to have a change. On a long list with few changes, the bar jumps and stalls, and a cancel can go unnoticed for a long time. Each listed well should again poll the abort and advance the progress bar, with no per-well database read. Records must come out in list order, with monthly production stream by stream within a well. The day-range test should compare days in calendar order.

In the WSN-list branch, WriteDaysInListOrder and the tail of ScanMoProd get their dates from one ranged read per table, or per stream for monthly production. KeepDaysInRange filters those dates, and TakeInWellOrder walks them against the list. TakeInWellOrder polls the abort before each well it finds. It polls before each well only when the list is not ascending. The callers call SetProgress only inside the found callback. So with a sorted list, the listed wells with no change pass silently: no poll and no bar movement. Progress leaps from hit to hit, and an abort waits for the next hit or is never seen. That is the regression from the old loop that read each well.

I want the list branch to walk every position 0..wells-1 the way that reading loop did. Each position polls the abort and calls SetProgress against ctx.WellCount, and a position with a hit writes its record. The lookup itself stays cheap. I split it into two parts. The first is a finder, WellPositions::Find, which produces Hits (position, group, date) by merging against an ascending list or through an index for other lists. The second is a walker, WalkWells, which owns the per-position loop. I prefer this to bolting progress calls onto TakeInWellOrder's found callback, because that callback by design never runs for wells without changes. Keeping the lookup separate from the loop lets the header, tops and datechgd scans share one loop. WalkWells takes the hit source as a lambda, so the tops scan can end at its first poll without building anything. Here the reads are already done and the lambda only locates positions.

Monthly production needs a second key. I call Find once per stream with the stream index as the group. I then stable-sort the hits by position and then group, so records come out well by well in list order and, within a well, stream by stream. WalkWellsAndGroups walks that, and it takes m so it knows the group count. The write uses streams[h.group] for the stream id.

For the range test, I drop the local InWellRange and the bare `c.date == 0`. I use kovra::DayInRange and kovra::IsDayZero, which the header scan also adopts. The point is that the whole day is compared against FromDate and ThruDate as given, in calendar order, rather than by raw double comparison. That probably matters for dates stored before the epoch, and I still need to confirm exactly what the date-order helpers treat as earlier. The zeroCounts rule is unchanged: day 0 survives only when it is asked for. A failed ranged read still leaves no changes, so the walk only polls and moves the bar.

Edge cases to keep in mind:
- A well listed twice must be found at both positions, in both the merge path and the index path.
- An unsorted list must still give hits in position order. The single-group case relies on Find emitting position order per call, and monthly production relies on the sort.
- ListedWells bounds the loop while progress uses ctx.WellCount as the total, as before.
- An abort partway must stop writing at that position, so the count reflects only the records actually written.

Tests should pin the following:
- The number of abort polls and SetProgress calls equals the number of listed wells, with or without changes, for both sorted and unsorted lists.
- An abort raised at position k writes nothing at k or later.
- Records come out in list order, including duplicates.
- Monthly production orders by well, then stream.
- A range straddling a negative or fractional date keeps exactly the calendar-correct days.
- Day 0 appears only with zeroCounts.